Sockets in the pool are left with Nagle's algorithm on. The pool already gathers its own writes, so the kernel may still hold back small sends until the peer acknowledges, which adds latency. Both outbound connections the pool opens and sockets handed to it should send small writes at once.

Today socketPool::connect opens a TCP socket and goes straight to kx::net::connectStart. new_item, when given an existing socket, only makes it non-blocking. Neither touches TCP_NODELAY, so Nagle stays on. Because the pool collects its writes before sending, the kernel's own coalescing brings nothing but delay: a short request can wait for the peer's ACK, and delayed ACKs make that worse. I'll add a small setNoDelay helper next to setOptions and setNonBlocking in the net layer. It sets IPPROTO_TCP/TCP_NODELAY to 1 and returns 0, or -1 with errno set, which needs netinet/tcp.h.

I'll call it in two places. In connect it goes right after the socket is opened and before connectStart, so it is in force before any data moves. In new_item it goes next to setNonBlocking, for sockets the caller passes in. I won't treat a failure as fatal. A socket without NODELAY still works, so I ignore the return value instead of tearing the connection down. Setting the option on a TCP socket is cheap. A test could read TCP_NODELAY back with getsockopt on both paths. The reconnect and close mode test I'm writing alongside checks that connections still open and close normally.